A warning can be logged while a trace line is still being built, for instance by code that works out one of the line's values. The report lock is already held at that point, so the warning must not wait for it and hang the run. It must also not split the unfinished line. I want a test that pins down where such a warning lands.

A Trace::Line holds the report lock for as long as it is being built. Any LOG_WARNING raised while a value for that line is computed already sits under that lock. If the warning simply waited for the lock, it would never get it. The intended behaviour is that the warning writes out the whole lines queued before it, then itself, and the open line carries on afterwards. I do not want to release the lock partway through a line, because other output could then interleave into it. I also do not want the warning deferred until the line ends, because the warning should stand before the line it interrupted.

The test should keep one line open across the warning. It writes a finished "whole" line first. Then it starts a Line, streams "being ", logs the warning, and streams "built". On captured standard output, the text must begin with "whole" followed by the [WARNING] block and its Source. It must also contain the Warning text followed directly by "being built" as one intact line. That proves the fragment was neither printed early nor lost.